An export that is killed part way through can leave a partial file beside its target under a hidden name. This happens with the older way of exporting, and it still happens wherever no unnamed file can be created. Nothing ever removes these files, so they pile up next to the user's exports. The next export to the same file should clear away such leftovers. It must not touch a partial that another running instance of the program may still be writing, and it must not touch unrelated files.

At the moment, saveGrid resolves a symlink to its target so that a link stays a link. It then tries openUnnamed in the target's folder and falls back to openBeside when no unnamed file can be made. The fallback writes under a hidden name next to the target, so a process killed mid-write leaves that file behind for good. I want each save to sweep these leftovers for the file it is about to write, before it opens a new file.

A partial is a dot, then the exact target file name, then a dot and a short lowercase alphanumeric suffix of one to seven characters. I match against the escaped file name so that dots and other special characters in it are taken literally. The pattern is anchored at both ends, so another export's partial and something like a ".bak" copy are left alone. The scan covers only files, including hidden ones, and skips symlinks. The hardest case is a second instance of the program exporting the same file right now. Its partial looks exactly like a dead one. So I only remove partials whose modification time is more than an hour old, on the reasoning that a writer still running keeps its file fresh. Removal is best effort: a failed QFile::remove is ignored and must not fail the save.

The test should create four files. One is an old partial for the target and must go. A fresh partial for the target, an old partial for a different file, and an old file with an extra ".bak" suffix must all stay. After a save, only the new target and the three survivors should remain.